The plug-in has only one processing quality, and the user has no choice over it. Users want to pick Normal, High, or "High when rendering". The last one should give High only while the host renders offline, so live playback stays light. The choice has to be saved with sessions and presets. Presets and sessions saved before this feature must still load as Normal, and older releases must still read newer chunks without complaint. A host tool that has no editor also needs a way to set and query the choice, through the documented vendor-specific call.

Today the chunk holds value records keyed by parameter index, mapping records and a current program, and nothing about quality. Nothing records whether the host is rendering offline. The editor's corner menu ends with the size choices and "Follow the host". The vendor-specific dispatcher handles only the wheel and scale calls. So there is nowhere to keep a quality choice, show it, save it or reach it without the editor.

I will store the choice in the Plug as an atomic so any thread can set it. Next to it goes a renderingOffline flag, refreshed in resume() from audioMasterGetCurrentProcessLevel, where 4 means offline. wantsHighQuality() is then true for High, and for "High when rendering" only while that flag is set.

For the chunk, I could bump the format version or add a new record type. Either would break older readers, which is what I want to avoid. Older readers already skip value records whose index no parameter has. So I will write the quality as a value record at index 0xF0, carrying the Quality's number. It is written only when the choice is not Normal, so every Normal chunk keeps its old bytes. On load, the chosen quality starts as Normal and is only changed by a valid record. A missing record or an out-of-range number both end up as Normal, with no message box. It is applied once, after the loop.

Other places also need work. The vendor call takes index 'HmQy': -1 returns 1 plus the current choice, 0 to 2 sets it and returns 1, and anything else returns 0. The corner menu gets a separator, a grey "Quality" heading at item 29, and checked items from 30 up, and menuCommand sets the choice without asking.

Tests should pin these down:
- A Normal preset chunk is 72 bytes.
- With High set, the preset chunk is exactly the Normal bytes followed by 00 F0 01 00, and the bank chunk grows by 4.
- The choice round-trips through both preset and bank chunks.
- An old chunk resets a "High when rendering" instance to Normal, and an unknown value 7 loads silently as Normal.
- The vendor call answers correctly for -1, 2 and 3.
- "High when rendering" is off live and on after a resume at process level 4.
- Choosing Normal turns it off, and High stays on live.
- The menu has its new entries and checks the current choice.